When I type a phoneme into the box under the timeline and press Enter, the phoneme is set on the document. If I then press Ctrl+Z in that box, I expect that change to be undone. Ctrl+Y should then redo it. Today the keys act on the box's own text editing instead, so the document keeps the wrong phoneme. I have to leave the box to undo. Make undo and redo in the box act on the document.

CPhonarcView::eventFilter already watches phonemeEdit_ for key presses. It catches Return and Enter, calls SetPhonemeAtCursor and swallows the event. Every other key falls through to the QLineEdit. So Ctrl+Z reaches the line edit's own undo stack, which only holds the typing that Enter has already turned into a document step. The document step stays in place. The fix is to catch undo and redo in the same filter and send them to the document. I route them through hooks_.runCommand with cmd::EditUndo and cmd::EditRedo, which are probably the same commands the Edit menu uses. I prefer this to calling the document directly, and I swallow the event so the box does nothing itself. I match undo with QKeySequence::Undo. For redo I accept QKeySequence::Redo and also a plain Ctrl+Y, because the platform Redo binding is probably Ctrl+Shift+Z on some systems. I guard on runCommand being set.

The test opens an aligned document. It finds the QLineEdit child of the view and selects frames 875–967, the EY of "frain". It types ZH and presses Return, then checks the phoneme there reads ZH. Ctrl+Z must bring back EY and leave the box empty. Ctrl+Y must give ZH again. The empty-box check matters because the box must not get its typed text back. The test needs an include for QLineEdit.